The QML view tests pass even when the screens under test emit QML or JavaScript warnings, such as a TypeError, a failed property assignment or a binding loop. A render that warns counts as a failure, but the Qt Quick Test run lets the same problem slip through silently. Any such warning should fail the test function it happens in, and a warning raised outside every test function should make the whole run exit non-zero. TestCase.ignoreWarning must not excuse these warnings, because the screens themselves must not warn. The test environment should also provide a private runtime directory, like the other XDG folders it already isolates.

Today the runner is a thin wrapper around QUICK_TEST_MAIN_WITH_SETUP. The Setup object points HOME and the XDG config, data and cache variables at a temporary folder, registers the fixtures, and in qmlEngineAvailable it adds the qrc import path and installs the icon image provider. Nothing listens for the engine's warnings, so a QML or JavaScript warning only goes to the log and the test function still passes.

The hook for this is QQmlEngine::warnings, which hands over a list of QQmlError. I connect it in qmlEngineAvailable to a free function in an anonymous namespace. For each warning, if QTest::currentTestFunction() is non-null, I call QTest::qFail with the warning text and pass the warning's URL and line as the location, so the failure points at the QML source. I use the engine signal rather than a Qt message handler because TestCase.ignoreWarning works at the message-handler level, and I do not want it to excuse these warnings. The signal also gives me structured errors instead of formatted text to parse. Before relying on this I want to confirm that the signal still fires when output warnings are enabled, because it is emitted alongside the normal printing, not instead of it.

A warning can also arrive when no test function is running, for example while a TestCase file is loaded or while components are torn down between cases. qFail has no function to attach to then, so in that case I set a file-level flag and print a line to stderr in the same "FAIL!  :" shape that QTest uses. To make that flag change the exit code, I replace the macro with my own main. It keeps QTEST_SET_MAIN_SOURCE_PATH, builds Setup on the stack, calls quick_test_main_with_setup with the "tallowbracken_qml" name, and returns the failure count if it is non-zero, otherwise 1 when the flag is set, otherwise 0. I need to check that the quick_test_main_with_setup signature in the Qt version we build against still accepts a null source directory.

I also set XDG_RUNTIME_DIR to a ".runtime" folder under the temporary home. I create the folder with mkpath and restrict it to owner read, write and execute. Qt complains when the runtime directory is missing or its permissions are wrong, though that complaint does not come through the engine's warnings signal, so it would not fail the run. The QFile include probably comes in through existing headers, but I should confirm that, and I add QTest and cstdio explicitly.

A test should cover both paths. One case triggers a TypeError inside a test function and must fail with a message that carries the file and line. A component that warns during load, outside any test function, must make the runner return 1 even when every test function passes. A clean run must still exit 0. An ignoreWarning call placed in front of a deliberate warning must still produce a failure.